Annotation editing in the screenshot editor has no undo or redo: a deletion, a move or an inspector change cannot be taken back. Arrows can point at a shape or label, but nothing keeps them tied to it while it is dragged or resized. When the target is deleted, the arrow is not first fixed where it is drawn. New annotations ignore the style last used for their kind. Picking a tool on a tilted card leaves the card tilted. I want undo and redo that treat one slider drag as one step, arrows that follow their targets, and keyboard nudge and delete.

Today the annotation surface of EditorViewModel is three bare mutators: addAnnotation pushes onto the document's list, sets annotationTextureDirty and emits documentChanged; removeAnnotation drops every annotation with an id and its selection; updateDocumentAnnotation writes one back by id. Each changes the list on its own path, and no copy of the list as it was is kept anywhere. So undo cannot be added at the call sites without every caller learning to snapshot. The same goes for arrow bookkeeping: callers such as the overlay would each have to fix up attached arrows themselves.

I want one private commit path, commitAnnotations, that every change goes through. It replaces the list, flags the annotation texture, emits a dedicated annotationsChanged and pushes the previous list into an AnnotationHistory member. setAnnotations is the raw write that undo and redo use without recording. dropAnnotationHistory clears the history when a new document replaces the old one. The three public methods move into the Annotations section and run through this path. updateDocumentAnnotation also stores the edited annotation's style in the defaults store, so new annotations of that kind start from it. To create them, makeTextAnnotation, makeArrowAnnotation, makeShapeAnnotation and makeRedactAnnotation build selected records in the remembered style and the current colour without adding them. addAnnotation then adds and selects. It puts the tool back to the pointer unless keepToolArmed asks otherwise.

Coalescing is the subtle part. A slider emits many values, and each should not become an undo step. Snapshotting the whole list per change is the simple choice, and it works because lists are short. The heavier option is to keep a per-field diff, and I don't need it. beginAnnotationEditRun(id) and endAnnotationEditRun() bracket a run that records a single step. A run left open is ended by undo, redo and a new document, so the history never ends up holding a half-finished entry. annotationHistoryChanged lets the UI enable its undo and redo actions via canUndoAnnotationChange and canRedoAnnotationChange.

Arrows get their own source file, EditorArrows.cpp, and the header comment that lists the per-concern files needs it added. Hit testing has to see arrows at their drawn end points, not their stored ones, so hitTestAnnotations resolves them. attachmentBounds finds the first non-arrow annotation with a given id. liveAttachmentBounds prefers a rectangle from m_liveAnnotationRects while it is being dragged, and liveDragChanged tells attached arrows to follow. setLiveAnnotationRect with no rect removes the entry. arrowAttachCandidate picks the topmost non-arrow annotation whose bounds, grown by 8 points, contain the point. It excludes the arrow itself and optionally a target. arrowWithMovedEnd and arrowMovedBy cover dragging one end versus the whole arrow. When the whole arrow moves, an end stays attached only if it still lands on its target. removeAnnotation first fixes attached arrows at their drawn positions, so they do not jump when their target is gone.

Smaller pieces come along too. selectTool flattens a tilted card and clears the selection, while setSelectedTool stays the plain setter. Selecting an annotation adopts its colour, and setAnnotationColor recolours the selection before remembering the colour. nudgeSelectedAnnotation is a single undoable step, and deleteSelectedAnnotation returns false when nothing is selected. setLocalDetectedElements lets tests inject detections. The dim-hole helper in the styling file should use a shared dimHoleForShape instead of its private copy. Callers of the old addAnnotation that rely on documentChanged will probably need to listen to annotationsChanged instead; I need to check them.

Tests should drive the overlay with real pointer and key events. Dragging out each tool creates the expected bounds, selects the result and returns the tool to none, including a tiny drag that becomes a minimum-size shape. Also to cover: undo and redo round-trips, a coalesced run undoing in one step, arrows following a dragged target, and arrows staying put when their target is deleted. A benchmark should check that dragging a resize handle among 42 annotations repaints only the annotation layer.